When "Specify Data Size" is checked and a file is refused with an error, the input's data size does not stay as it was before the load, unlike the rest of the state. A refused load should leave everything untouched, including that size. Only a cancelled dialog should keep the size that was specified.

In SignalSourceGroup::run, the "Specify Data Size" choice is read once at the start of the load. When it is checked, the typed count is parsed into recordLimit. Somewhere between that point and the outcome check, the code probably also writes the specified value into state_.DataSize. The cancel path seems to rely on that write, since a cancelled dialog is meant to keep the size. When outcome is not ok, the refusal branch only calls restoreTexts(before) and shows the message. The data size therefore keeps the specified value even though the file was refused, and the stated rule that everything stays as it was breaks.

I could move the write so it happens only after success. That would change the cancel behaviour, which should stay. So instead I take a snapshot of state_.DataSize right after sizeSpecified is decided, before anything can change it, and restore it in the refusal branch. I also extend the comment there to say that only a cancelled dialog keeps the specified size. The test should do three things. First, load a good four-row file and confirm DataSize is 4. Then check the box, type 1000, and load a malformed file. Finally, expect exactly one message, an input state identical to the one before, and the count field still reading 1000.